The shader probe's ShadowLookup test only covers a single-slice shadow map. It sees a light whose type is 0 at the origin, with no normal offset. Two parts of the lighting shader therefore go untested. One is point-light shadows, which pick one slice of a cube-like array by face. The other is the normal-offset push that moves the lookup point off the surface. I want the test to cover a point light in front of the pixel, so that a slice-specific depth can be seen to decide its visibility. I also want it to check that a normal offset can push the lookup out of the depth range. Regressions in either would otherwise slip through silently.

Today the probe frame's setShadowMap builds a one-slice R32_FLOAT array texture filled with a single depth and binds it at t1. ShadowLookup runs four cases through it. A map at depth 0 or 1 gives visibility 0 or 1, strength 0.5 gives half, and moving shadowMatrices[0] along x so the pixel falls outside the map's square gives full light. The light is always type 0 at the origin with shadow[0] left alone. A point light cannot be tested at all, because it needs several slices and only one exists.

So setShadowMap first has to take a list of depths, one per slice. It sets ArraySize on both the texture and the view to the list's length and supplies one subresource per slice. Then each case carries its own type, slice depths, strength, x offset and normal offset. The light sits at probeX, probeY, -1.5 facing +Z, so a point light in front of the pixel should use its +Z face, slice 4. I set every shadow matrix's translation, not just the first, so whichever slice the shader picks sees the same pixel at depth 0.5. I could instead vary the matrices per slice, but varying depths per slice is the simpler way to tell which slice was actually read.

The two point-light cases pin the face selection. They use six slices with slice 4 opposite to all the others: 0 among ones should be dark, and 1 among zeros should be lit. If the shader read any other slice, both results would flip. The normal-offset case uses a map at depth 0 and shadow[0] at 0.6. It should read as lit because the lookup point is pushed before the depth range. Whether 0.6 lands there depends on how the shader scales the offset, which probably still needs a look. The trace message has to name the new fields so a failure can be told apart.